Printing the pattern goes straight from the print form to the system printer dialog, and the output comes out of the printer unseen. Users cannot check the landscape layout, the size or the comment before they spend paper. Before anything prints, they should see the page as it will be printed and be able to print from that view or close it without printing.

At present `sortie` validates the form with `read_print_size` and builds a high-resolution landscape `QPrinter`. It then calls the `choose_printer` hook, which runs a `QPrintDialog`. If that is accepted, it wraps `print_plot` in `set_busy` and closes. The drawing happens only after the printer is chosen, so nothing shows the page beforehand. Qt's `QPrintPreviewDialog` fits here. It asks for pages through `paintRequested` and still opens the system printer dialog when the user prints. To use it, I turn the drawing into a callable, a `PagePainter` taking a `QPrinter*`, and give it to a `preview` hook that replaces `choose_printer`. The preview can then call the painter as often as it needs, including once more for the real printer. The busy flag goes inside the painter so that each repaint is covered. `quitte` still runs only when the preview reports acceptance, and closing without printing leaves the form open.

The lambda captures `paint` by reference, and that holds only while `sortie` is still running. That works because `exec` is modal. The header comment and type alias need to change to match. Tests that used to swap in `choose_printer` now set `preview`, and they must call `paint` themselves. The plot window test should check that the PDF is still written when the stub calls `paint` and returns true.